vesk_bench exits with status 0 even when a benchmark did not work, for example when a program failed to start, ended with an error or never reported its figures. CI and scripts therefore cannot tell a broken run from a good one. Missed goals should still exit 0, but a benchmark that did not work should make the run fail.

Today main writes the Markdown table and the JSON file, prints where the JSON went and returns 0. The only earlier non-zero return is on a path before that message, probably a setup or write failure. A figure can already carry no value, and `met` can be false or empty, but nothing separates "missed the goal" from "the benchmark itself broke". So I mark that separately with a `broken` flag on Figure and a `BenchReport::AnyBroken()` query, instead of inferring from a missing value. A figure with no goal, or a value left empty on purpose, must not count as broken.

In main I check `context.report.AnyBroken()` after the JSON is written, so the report is still produced. Then I print a short stderr line pointing at the "failed" or "not measured" entries and return 1. The header comment should state the exit status rule. The places that record failures probably still need to set `broken`. The test should pin down that missed goals leave AnyBroken false, that adding a broken figure makes it true, and that the JSON carries `"broken": true`.